Reading optional fields out of server JSON answers is done by hand in several places: the dry-run dialog keeps its own private helpers for text and true/false members, and the dashboard controller repeats the same find-then-check-type pattern inline for strings, booleans and arrays. The rules (a wrong type counts as missing, a boolean counts only when it is really a boolean) are easy to get subtly different from place to place. I want one shared way of reading text, boolean and list members so every screen treats malformed or missing fields the same, with no change to what users see.

Right now the dry-run dialog source has an anonymous namespace with textMember, which returns a QString only when the key exists and holds a string, and isTrue, which is true only for a literal boolean true. RoutingPreview::fromJson and DryRunDialog::applyAnswer use them, and applyAnswer also checks by hand that "previews" is an array. The dashboard controller files do the same thing inline for "active", "status", "processed", "restored_path", "watcher_paused", "matches" and "id". The semantics line up, but they are written out again in each place.

I'd rather move these into a shared utility header with three readers: text returning an optional QString, flag returning an optional bool, and list returning a pointer to the array or null. I won't promote the local helpers as they are, because isTrue bakes in a false default, and the watcher toggle needs true when "active" is missing. An optional flag with value_or at the call site covers both: value_or(false) keeps isTrue's behaviour for is_manual_review, is_duplicate and ocr_used, and value_or(true) keeps the watcher default. Returning a pointer from list avoids copying the array and fits the if-with-initializer loops in applyAnswer and the text search.

Edge cases I need to hold on to: a boolean stored as a string or number must still read as absent, and a non-string "error" or "duplicate_of" must stay nullopt, not an empty string. The text search used to check body->is_object() and m.is_object() before looking things up. Once those checks go, the shared readers must cope with non-object input by returning nothing rather than throwing, so I have to make sure they check for an object first. The confidence_score handling stays inline, since its clamping and truncation are specific to this file. The "page" lookup in the search also stays as it is for now, because it reads an integer.

Tests should cover each reader on a missing key, a wrong type, the right type, and a non-object value, including null and an array. For fromJson I'd check that "is_duplicate": "true" gives false, that a numeric "error" leaves error empty, and that previews entries that are not objects are skipped. For the watcher toggle I'd check that a missing "active" still reads as true.